When a second launch reaches a copy that is closing, the copy answers that it is ending, yet the launch counts this as a handover and quits, so nothing opens. The start lock also sits near the settings folder, which may be unwritable. A launch should wait for the closing copy and then open, and the reader should start without a writable settings folder.

Today `BecomeTheRunningCopy` treats any `kAnswered` from `ContactRunningCopy` as a handover. `ReaderWindow::AnswerLaunch` answers with the literal "ending" once it is destroyed or a quit was requested, so that launch is lost. Both sides need to agree on that word. I'll declare `kAnswerEnding` in this header next to the request constants. Then the window returns it, and a small `HandOver` wrapper maps it to `kNoRunningCopy`. The ending copy still holds the lock until the process is gone, so the launcher waits on the lock and then claims it. The second contact made after taking the lock has to use the same mapping.

`BecomeTheRunningCopy` no longer creates the settings folder. The lock path probably derived from it, which needed that folder to be writable. I'll add `InstanceLockPath(configDir)`. It uses the same uid-and-hash base name as the socket with ".lock" appended, placed in `XDG_RUNTIME_DIR` if it exists, else `QDir::tempPath()`, and never the settings folder or the current folder. If `tryLock` fails with an error other than `LockFailedError`, the reader runs without a lock. Tests should pin down the lock path with and without a runtime folder, and check that an "ending" answer is not treated as a handover.